The file selector keeps private copies of the button and arrow-image set-up code. Other requesters in the toolkit need the same set-up. Share it from the gadget toolkit so every requester builds its buttons and arrows the same way, rather than each one copying the code.

Right now the file selector defines two file-static helpers. make_button resets a GADGET, fills in flags, position, size, label and handler, and sets border_pen to 1 and fill_pen to 0. make_arrow fills a 10 by 6 pixel buffer with a solid triangle, pointing up or flipped for down. Both are static, so another requester that wants a matching scroll button or arrow has to copy them. I plan to move both, with the same signatures and bodies, into the gadget toolkit file next to the text-field code. I'll declare them in the toolkit header with a note that they build pen-1-on-pen-0 gadgets and 10 by 6 arrows. Then I'll delete the static copies here, and the file selector's calls resolve to the shared ones.

Keeping the names unchanged means no call sites need to change. What I still need to check is that no other file already defines a static make_button or make_arrow. Such a local copy would shadow the new declaration or clash with it. I should also confirm that the pixel buffers passed in still hold 60 bytes. A test should pin down two things: the pens a button comes out with, and the triangle's row pattern in both directions. Separately, the list test's name buffer grows from 8 to 16.